Today, when a data file exceeds one of the fixed array sizes, the run stops with a bare message such as "Number of sites exceeds dimensions" or "Error: increase nfm". The message names neither the limit, the value that was found, nor the file it was found in. Users should instead get a line that states the maximum, the count found and where it was found. They should also have a way to run bigger problems that is bounded only by available memory.

Right now read_data_file calls fail with "*** Error: Number of sites exceeds dimensions" when nsite > kMaxSites, and with a similar bare "freqs" message when site.nfreq > kMaxPeriods. check_periods only says "Error: increase nfm", and that message comes out the same whether it fires after the TM file or after the TE file. The station-column check does give the count and kMaxStations, but it always blames the te file, even though the list merges both files. My plan is to keep each legacy message, so that existing output and logs stay recognisable. Each one goes through fail_limit, which also prints a second line of the form "at most N <what>; found M <where>". That is better than rewriting the old text. The model reader uses the same pattern for grid columns and rows.

The "where" string has to be correct in each case. For a single file it is built from named_file. For merged lists it is data_files(s), and the per-site check adds "at site i". check_periods now takes a description of the files: the TM-only call names just the tm file. All of these checks are skipped when io.large is set, and in that mode check_memory guards the allocations instead. The data-error tests should pin the new lines exactly, for example "at most 16 sites per data file; found 17", "at most 34 periods per site; found 35 at site 1", the 34 distinct periods over both files, and the 17 station columns over both files. The model tests now have to expect two screen lines instead of one.